The case-insensitive name helpers (QvStrCmpCI, QvStrCmpCIN and QvStringToLC) are only tested where upper and lower case follow plain ASCII. Nothing checks what they do when the thread's locale maps case differently. For example, Turkish ISO-8859-9 lowers 'I' to the dotless i, byte 0xFD. Without such a check, a change to how these helpers fold case could quietly break comparisons or lowering for users of such locales. I want the test suite to confirm that, under such a locale, all three helpers agree with the reference comparison the suite already uses.

The existing tests compare QvStrCmpCI and QvStrCmpCIN against ReferenceCompare on random names from RandomName. They run in whatever locale the test process starts with, which is almost certainly one where 'I' lowers to 'i'. So they cannot tell whether the helpers follow the thread's locale. Turkish in ISO-8859-9 is the obvious counterexample: a single-byte charset where tolower('I') is 0xFD. I will put a new test next to the existing random test and check that sharply different case there.

Such a locale is rarely installed, so I will build one myself. The test runs localedef -i tr_TR -f ISO-8859-9 into a scratch directory under testing::TempDir(). It sets LOCPATH only for the newlocale call that loads "tr" for LC_CTYPE, then switches the thread to it with uselocale. Exit status 1 from localedef means warnings only, so I accept it and skip on anything worse. I also skip if the process cannot run or the locale will not load, since build machines vary. Reading the status needs sys/wait.h, system/setenv need cstdlib, and newlocale/uselocale need clocale. Once the test is running, I first assert that tolower('I') really is 0xFD, so a wrong setup fails loudly instead of passing for the wrong reason. At the end I restore the previous locale and free the new one.

The test should pin exact results. "I" against "i" gives 1. "I" against the raw byte "\xFD" gives -1, which shows that high bytes are left as they are rather than folded. QvStrCmpCIN with a count of 1 ignores a later I/i mismatch. Next comes a random run in which every 'A' or 'a' becomes 'I' or 'i', so the letters this locale treats apart show up often. Each of those comparisons must match ReferenceCompare. Last, QvStringToLC on "Istanbul" must produce "\xFDstanbul".